When a recogniser hands the aligner its timed words slightly out of order, the clips it cuts can run backwards or overlap, because the words are used in the order given. Only the count of starts is kept in time order. Words that end before they start are accepted too. The aligner should take the words in time order and pass over words whose end comes before their start. Its output should then be the same as for the in-order words, with clips in time order that never overlap.

Today `heardEntries` walks the timed words in the order given. It skips a word only when its start or end is not finite or is negative, and it emits one `HeardEntry` per normalised word. In `align`, a copy of the entry starts is sorted so that `firstStart`'s `lower_bound` count stays right. The entries themselves keep their original order, though, so cut points and clip boundaries come from an out-of-order sequence, and a clip can begin after the next one. A word with end before start (say 3.0 to 1.0) passes the current checks and gives a clip that runs backwards.

I'd fix the order at the source. `heardEntries` keeps only words with finite times, start at least zero and end at least start. It collects pointers to them and stable-sorts them by start, doing so only when they are not already sorted, since recognisers usually give them in order. The stable sort keeps equal starts in their given order. Because every entry of one word shares its start, the entries come out sorted. The sorted copy of starts in `align` is then redundant, so I drop the `std::sort` and its comment. The entries are the single place where order is settled.

The header comment for `align` should state that unusable words are passed over and that clips come in time order, do not overlap and last longer than zero. A test should swap two words, add one that ends before it starts, and expect a result equal to the in-order alignment. The random scenario's swap can reach further than neighbours.